Restoring a plug-in object from a memory stream is slow on merge jobs. Every merged record restores a tagged item's copy, and that object reads its numbers and short strings a few bytes at a time. Each small read currently costs a call into the library copy routine, and each 32-bit number goes through the generic byte transfer. Both cost more than the bytes being moved. Small reads and 32-bit numbers should be cheap. Behaviour must stay exactly as it is, including partial reads at the end of the stream and the bytes a stream writes.

Today `XferInt32` fills a local four-byte buffer and hands it to `XferByte` in both directions. When reading, `XferByte` clamps the count to what is left in `in_`, and if `n > 0` it calls `std::memcpy` for that many bytes. It then advances `pos_` and clears `good_` when the read comes up short. A short integer read returns early and leaves `value` unchanged. Writing splits the value into four little-endian bytes and passes them back through `XferByte`. On the restore path these calls are tiny and very frequent, so the per-call overhead dominates.

For reading an integer, I decode straight from `in_.data() + pos_` when at least four bytes remain, and then advance `pos_` by four. If fewer remain, I still call `XferByte` into a scratch buffer. That keeps the existing behaviour: the remaining bytes are consumed, the stream goes bad, and the value is left alone. I prefer this to duplicating the failure handling. For writing, I build the four bytes in an initializer and append them to `data_` directly.

Inside `XferByte` I replace the variable-length `memcpy` with a helper that uses fixed-size copies the compiler can inline. Lengths from 8 to 16 use two overlapping 8-byte copies, lengths from 4 to 7 use two overlapping 4-byte copies, and anything under 4 uses a byte loop. Lengths above 16 still go to `memcpy`. The overlapping copies are correct because both ends stay inside the `n` bytes. Zero falls into the byte loop and copies nothing, so the old `n > 0` guard is no longer needed. I also need to make sure `<cstring>` is included.

A test should cover every count from 1 to 20, with the stream holding exactly that many bytes, three more, or one fewer. For each case it should check the returned count, the bytes copied, that bytes past the copied part are untouched, `IsGood`, and `BytesRemaining`. It should also read integers from streams holding 0 to 5 bytes, confirming the value is kept on a short read. Finally, it should write an integer followed by a 17-byte run and compare the output with the source bytes.